Loading a gradient file that opens but then fails to read, such as /proc/self/mem, reports a misleading "not a valid integer value" error. A read failure should instead raise an input/output error naming the file, and it should leave the caller's gradient variables untouched.

Today TGradientLines::Next refills its buffer with file_.Read and treats any short read as the end of the file. The buffer is shrunk to whatever came back, and once it is empty the line reads as empty. A file whose reads fail therefore looks like a truncated or empty file, and the parse then throws EConvertError. So a real I/O problem shows up as a bad number.

My fix is to clear errno before the read. If the read comes back short and errno is set to something other than EINTR, I throw EReadError with the file name and strerror. I would rather not change the Read interface, and checking only on short reads keeps normal end-of-file quiet. I also update the header comment to mention EReadError. The test covers a folder and /proc/self/mem. For both, ReadGradientStopCount and LoadGradient should throw an EStreamError whose message contains the path and never an EConvertError. The count, the mode and the first colour must stay unchanged.